A kept `c $name=text` string assignment copies its whole text into a buffer and rescans it with `strexpand` on every pass, searching for references again each time. In loops this is wasted work. The line should expand its text faster on repeat runs and allocate nothing per pass. The results must stay exactly what `strexpand` produces, including after a line is rewritten or a program is reloaded.

Right now `assignStringKept` copies up to `kValueSize` characters from `context->textStart + equals.end` into `value`. For `opcode::kC` it then calls `strexpand` on that copy, so the text is scanned for sigils on every run. My plan is to split the text once, on the line's first kept run, into literal stretches and references, and cache the split in the line's `TokenCache` behind `splitLooked` and `split`. On later runs `strexpandSplit` only appends lookups. I am not caching the expanded result, because variable values change between passes. I am also not reworking `strexpand` itself.

Any case the split cannot reproduce has to fall back to the old copy-and-expand path. That means a function reference, a subscript, a reference right after a sigil, a value that holds a sigil or backslash, a result that overflows at some replacement, or an expansion that is already nested. The split should read `written` characters from the text, not the `kValueSize`-capped copy. `splitLooked` stops a failed split from being retried on every pass. The cache lives in the token cache, so a rewritten line or a reloaded program should get a fresh one, and that still needs a look. Tests should check that the split is kept, that a rewritten line and a reload print their own new texts, and that the allocation test passes with `c $s=<#x|$blank>`.